When I press Record, the pcap only holds the point data from the data port. The lidar's status packets on the device port are left out, so a recording played back later has nothing that says which sensor made it or what its vertical angles were. I want recordings to carry the device packets alongside the point data by default, with a box to turn that off. The status bar should say which ports are being recorded. The interface list should stop offering pseudo-devices and interfaces that are down, since none of them can carry the lidar's traffic.

Right now RecordController knows the Record button, the interface combo, the data port field and the status bar. startRecording checks the data port, asks for a file name, and fills RecordSettings with only that port. refreshInterfaces puts every interface from listCaptureInterfaces into the combo. To record the device port, the controller has to read the main window's device port field and a new checkbox. I'll add both as optional pointers through a setter, setDevicePortSource, and leave the constructor alone. That way the tests, and any other caller that builds the controller without them, keep working and record the data port only. Both pointers default to nullptr, and the code checks them before use.

The device port gets the same check as the data port: it must be an integer from 1 to 65535. A bad value refuses the start with a message that tells the operator to uncheck the box to record the point data alone, because otherwise they would be stuck. This check runs before the save dialog so nobody picks a file for nothing. When the box is unchecked, devicePort stays 0. The recorder side probably turns 0, or a port equal to the data port, into a plain single-port filter, and the status message follows the same rule, saying "ports A and B" only when they differ. The box is disabled while a recording runs, like the combo, so the UI can't claim something the open capture isn't doing. It is enabled again in finishRecording. For the interfaces, I'll filter the listed set through lidarCaptureInterfaces. The listing error path stays as it is.

Tests should show that a recording with the device port holds the status packets, that a description drawn from them matches the simulator's sensor type and angles, and that its point packets assemble into the same revolutions as a data-only recording made at the same time. The interface filter also needs its own check.